Today a patch that fails partway, or a run cut short by a crash or power loss, leaves the game directory half-updated. Two programs can also work on the same directory at once. Each patch should land whole or not at all, with any unfinished one from an earlier run taken back. Only one program at a time should work on a directory, so an installation is never left broken.

Right now ExamineGameDir takes only the directory. It reads the installed version from update.ini and probes for the patches after it, returning std::nullopt when there is no version. Each caller (the dialog's OnBrowse, the apply command, the status command) then shows kNoVersionMessage itself. Once the directory has to be locked and an unfinished patch recovered before anything is read, there are more ways to refuse a directory, and more to say. A recovery happened, another program holds the lock, or recovery failed. So I'm passing an IUpdateUi into ExamineGameDir and having it show every message itself. I'm adding an optional GameDirRefusal out-parameter for callers that have to tell the cases apart, rather than having each caller rebuild the messages.

The callers then need changes. OnBrowse stops showing the no-version box but still clears the directory. Status just returns 1 on nullopt. Apply still runs RunUpdate with an empty state on NoVersion, matching what the dialog does, but returns early on Busy or Unrecovered before touching anything. The usage text has to say that nothing is left half-applied and that a second program is refused. A test should inject a fault at every system call during apply and check that the tree is byte-identical to either the before or the after state.